Status replies from followers are parsed as JSON with no limit on how deeply objects and arrays may nest. A follower, or anything answering in its place, can send a reply nested deep enough to strain the parser. Such replies should be refused as invalid before they are parsed.

FNorvoFollowerStatusReply::Parse converts the UTF-8 body to TCHAR and passes it straight to FJsonSerializer::Deserialize. It returns EResult::Invalid when that fails or yields no object. The engine's reader walks nested objects and arrays on a stack of its own, so the reply's nesting alone decides how deep it goes. The camera settings code needs the same guard on values that come from outside, so I am putting a depth check in a shared NorvoRemoteInput helper, IsJsonWithinDepth, instead of copying a check into each caller. It scans the text before any parsing. Catching the problem inside the reader afterwards would be too late.

Here I build the FString from the converted text once and give it to both the check and the reader. I pass MaxDepth explicitly, while the camera settings callers rely on the helper's default. A reply that is too deep returns Invalid, the same as malformed JSON, and valid shallow replies take the same path as before. Tests should cover three cases: a reply nested just past MaxDepth returns Invalid, one at the limit still parses, and brackets inside string values do not count toward depth.